dbftool's subcommands currently announce themselves to the program through static registration objects scattered across their source files. This makes the set of commands hard to see in one place. Registration depends on static initialisation having run, and a command can silently vanish if its file is not linked in. I want the list of commands, with their usage and summary text, to be plain and visible where the program dispatches them. The help, usage and dispatch behaviour should stay the same.

Right now each command file defines a namespace-scope TCommandRegistration constant. Its constructor pushes a TCommandEntry into a function-local vector in the shared helpers file; that function-local vector exists because registrations can run before other statics. Commands() copies that vector and sorts it by name with strcmp, and main calls it for PrintUsage, PrintHelp and FindCommand. This is self-registration through static initialisers. Nothing at the call site says which commands exist. A static library build could drop an object file whose only link is its registration constant, and the command would disappear without error. I'll replace all of this with a constexpr array of entries in main's anonymous namespace, written out in name order, which keeps the order the sort used to give.

The header loses TCommand, TCommandEntry, TCommandRegistration and Commands(). In their place it declares RunCreate, RunDump, RunExport, RunImport and RunInfo. Each command file has to move its Run function out of the anonymous namespace so it gets external linkage, and its registration constant goes. The helpers file drops Register, the constructor, Commands and the now-unused cstring include. The export command's file probably needs the same edit, and I should check it. The usage and summary strings must move over word for word. FindCommand no longer needs its static copy. A test should pin down that --help and the usage text still list all five commands in alphabetical order, and that each name dispatches to its command.